When a transaction that exports to or imports from an external file runs without a file name, the only prompt is the plain open-file dialog of the maintenance services, which is the one a restore uses. An export is then asked to "open" the file it is about to write. The name it returns goes straight into the run, with no chance to review it or to set the append mode. The progress window of any run, interactive or through the IMPORT statement, also shows only its generic caption. Choosing an external file should offer a save dialog for exports, then a confirmation form. The progress window should name the file being processed.

Today TransRunWithProgress handles an external-file transaction with no name by reaching into MaintGetServices for choose_file. It calls that with message 0088 and takes whatever comes back as the name. That service is the restore's "open any file" dialog, so there is no way to ask for a save dialog when exporting. It also skips the confirmation form that should show the path and the append flag. Both TransRunWithProgress and TransStatements open progress with MaintProgressOpen(steps) and no title. The window therefore keeps its bare "Proceso en progreso....." caption, and nothing says which file is running.

For the chooser I want the transaction layer to own its external-file step and stop borrowing the maintenance service. I'll add a choose_external service to TransServices that takes a save flag. On the UI side I'll generalise ChooseAnyFile into one helper over all files with a save/open switch. ChooseAnyFile stays for restores, and the new ChooseExternal passes save through. A dialog in a new trans_external unit, TransExternalDialog, will call the chooser and then ask the "Selecci\xF3n de Fichero" form. That form has the file field prefilled and a "Modo a\xF1adir" flag. The dialog can update mode from the flag, which is why it takes mode by pointer. TransRunWithProgress then just defers to it. Keeping it in the data layer lets the verb test drive the whole flow through fake services, and the popup test check the real dialog and form. That popup test also checks that the current folder is left as it was and that Esc yields cancelled with an empty name.

For the title I'll give MaintProgressOpen and progress_open a title argument. The UI hook applies ProgSetTitle only when the title is non-empty, so callers without one keep the window's own caption. A small OpenProgress helper in the transaction runner builds message 0016 plus the file-name part of the transaction's name, via PathSplit with 4|8. When the split yields nothing, it falls back to the message alone. Both TransRunWithProgress and the IMPORT path in TransStatements use it. For IMPORT the name comes from args.Text(1), so a path like sub/c.rel should show only c.rel.

Other callers must follow. The saved-transaction test set choose_file on MaintServices, so it moves to ts.choose_external. Any other progress_open implementations need the new signature. Probably MaintProgressOpen keeps a one-argument form, since the popup test opens it with a count alone; I'll check the header and existing callers.

Tests should pin several things. The verb asks its forms in order: fields, relational, then the file form, then limits. The chooser is called with save true for an export, and the file form shows 'verb.csv' with append mode '1'. The exported content is unchanged. The import progress title is "Proceso en progreso.....c.rel" both from TransRunWithProgress and from an IMPORT statement on sub/c.rel, and the import still adds its three records.